Each public layout entry point that takes a tree, area tree, registry and optional StyleMemo builds its own context by hand, with a fallback memo when none is passed. The same few lines repeat across block, footnote, table and list layout. That setup should live in one shared place, so the entry points stay thin and behave the same way.

Right now the legacy overloads of layout_block and layout_footnote each declare a local std::optional<StyleMemo>, then brace-initialise a BuildContext from the tree, areas and registry. For the memo they use either *styles or own.emplace(). Table layout does the same thing a third way: it builds a memo pointer and passes the loose parameters down to layout_table_rows. The copies are small but easy to drift apart. The optional also has to outlive the context, and that lifetime detail is repeated at every site.

I'll add EntryContext in the build_context support header. It is a BuildContext that owns the fallback StyleMemo, is built from (tree, areas, registry, styles), and can be passed wherever a BuildContext& is expected. Both wrappers here then shrink to one line. This is better than a free helper that returns a BuildContext, because the owned memo would dangle. Table and list layout also get BuildContext& overloads, with their old signatures kept as wrappers. A test should check two things: passing a null memo still lays out correctly, and passing a caller memo makes it fill.